Every block on the field is its own sprite, and the field holds pointers to those sprites. Game rules and drawing are therefore tied together. The line-up tests can only count blocks by asking the sprite engine, and they remove a block by killing its sprite and nulling the cell. The field is moving to plain block values that one drawing object renders, with removal going through a shared helper. The line-up tests need to follow that model, so they check the field's own contents rather than the sprite engine. They should also confirm that blocks removed by a rise do not linger.

The line-up tests still treat the field as a grid of sprite pointers. Cell hands back a TBlockSprite*. The disable-game-over test takes a snapshot of g.DXSpriteEngine1.AllCount and expects three blocks killed and seven created. The hard-block test sweeps the engine and counts TBlockSprite instances. The sight and danger tests edit cells by hand, moving a pointer, nulling the old cell, or calling Kill() on the sprite. Elsewhere, cells become TBlock values and CreateBlock returns a TBlock*. Cell goes through BlockAt, and removal goes through TakeBlock(g, p, c, r). None of these tests would compile as they are, and the engine counts no longer measure blocks at all.

Where a test counted sprites, I use the fixture's CountBlocks. It walks the cells of both players in g.State.Players and counts the occupied ones. The arithmetic in the disable-game-over test stays before - 3 + 7, but now it describes the field itself. In the hard-block test I keep the SweepSprites call, because other sprites may still want sweeping. The expected 91 blocks now comes from CountBlocks. I could instead count a field sprite's contents or keep a per-type sprite count. The point of the move, though, is that the state can be read without the renderer, so reading the state is the right check.

Hand edits need care because cells are now values. In the sight test I copy the block from row 0 into row 9, reset row 0 to an empty TBlock{}, and then set Row on the copy in row 9. The order matters: with a pointer, clearing row 0 left the block alive, but with values, row 9 must already hold its own copy before row 0 is cleared. In the danger test, TakeBlock replaces the Kill-and-null pair, so the test removes a block the same way game code does.

Removed blocks no longer die as sprites. They probably go into g.State.Leaving so they can make one last drawn step. EraseTick clears that list after its sweep, and the list has to drain on its own in the other paths too. The disable-game-over path drops the top row during a rise without any erase. That makes it a good place to check that nothing is left behind, so I assert that Leaving is empty after Tick(10). That tick runs MoveField before the sprite move. Pinning this down catches a leaving block that never finishes and would otherwise be drawn forever.

The slide-in test only changes the type it holds. It still checks that the moved block's Row is 1 and its Y equals CellY for row 1, because those stay fields of the block. The helper changes to FieldRows, Cell and LiveShots sit in the shared fixture. The control tests and the game code that set MoveMode drop it as well, since fall motion now belongs to the field.